In data mode, the 打开 dialog only offers 条码数据(*.TMD). Users who keep their codes as plain .txt or .csv lists cannot pick them there. The command-line help now says such lists open as 打开 loads them, so the dialog should offer a text-list choice as well.

Today the first file question that the open command asks in `OpenLoadsIntoTheTableOfTheCurrentPage` carries the filter "条码数据(*.TMD)|*.TMD", and the test pins that string exactly. I want a second entry, "文本列表(*.txt *.csv)|*.txt;*.csv", appended after the TMD one. That keeps TMD as the first and default choice, so existing users see the same dialog, and adds text lists as an alternative. I use the label-then-patterns form of the existing filter, with semicolons between the patterns. The later question, the layout file with "条码排版(*.TXM)|*.TXM" and its proposed name, stays as it is.

The dialog filter must match what the command line now accepts as data-mode files by extension (.TMD, .txt, .csv). It is probably worth checking that the code reading the chosen file really handles .txt and .csv in data mode. I also need to check whether the dialog matches lowercase patterns case-insensitively, because the command line compares extensions that way. The test should pin down the full filter string, the order of its entries, the save flag and the initial folder.